When the PIO backend refuses a statement that comes from an imported module, the error is not reported against that module's source. The user gets no correct path or excerpt for the offending line and has to guess which file holds it. Refusals in imported modules should point at that module's file and show its source text. Refusals in the main program should keep working as they do today.

The backend phase calls generator->Compile on the IR and lets any exception pass through unchanged. PIO refusals are now PioProgramError, raised at the statement's last line marker. That marker names a file the way the line markers do: the last dotted part of the module name plus ".py", and "main.py" for the entry program. The error knows that bare file name, but it does not know the module's real Path or its Text, so the diagnostic cannot find the right file to excerpt.

I'll catch PioProgramError around Compile, attach the real path and text, and rethrow. To find the module, I walk context.Modules.Modules(), skip the Entry(), and match the last part of each name plus ".py" against error.SourceFile(). On a match I call InFile(module.Path, module.Text). I do this in the driver rather than in the generator because only the driver holds the CompilationContext and the module list. An empty SourceFile or "main.py" is left as it is. Two modules whose names end the same way would be ambiguous, and I take the first match. Tests should cover a refusal inside an imported package module showing that module's path and line, and a main-program refusal that is unchanged.